Dispatch kinds are passed around as plain ints, so the compiler accepts any integer where a kind is expected, such as steps, pit numbers or raw log codes. The kind should be a distinct type across the codebase, so that mixing these up is caught at build time.

Right now the `DpKind` namespace holds the kind constants and also the helpers `Label`, `TaskNumber`, `DescriptionCode`, `IsCrossProject` and friends. All of them take `int`. In the process report collector, `Line` stores `kind` as an `int` next to `step` and `seq`, and one declaration covers all three. Transposing two of those arguments would compile silently.

I'm turning `DpKind` into a real enum type and moving the helpers into a `DpKinds` namespace. They now take `DpKind`, and `PartnerOffset` lives there too. The collector's `Line` gets a `DpKind kind` field. The text output calls `DpKinds::Label`. The JSON output needs an explicit `static_cast<int>`, because QJsonObject has no constructor from the enum. That cast keeps the emitted number as the kind's underlying value. It only stays identical to today's output if the enum values match the old constants, which I still need to confirm in the header. Every `DpKind::Is…` call site has to move to `DpKinds`. The codec tests need the same treatment, and so does the `TaskNumber` loop over 0–9, which needs a cast. Those tests should keep asserting the same labels and task numbers.